The stored state of the DMS auth cubit can be decoded and encoded only through a live cubit instance: the decode path is a protected virtual and the encoder is private. Outside code, such as a registry of stored-state decoders, cannot round-trip this cubit's persisted JSON without constructing the whole cubit. Both directions should be reachable statically, with the cubit's own restore behaving as it does now.

Today DmsAuthGlobalCubit reads its persisted form in stateFromJson, a protected const override. That function only looks at the map: it pulls "dmsAuthDataEntity" when present and strips the password. It touches no member. encodeState is already static but private. So nothing stops exposing both, except where they are declared. I'll add a public static readState holding the current body and make stateFromJson a one-line forward to it, so the cubit's restore path stays identical. I'll also move encodeState into the public section. This mirrors what I'm doing for AuthGlobalCubit.

The draft cubits differ because they log unreadable drafts through m_talker. For those, readState takes a nullable TalkerService pointer. DMS auth has no logging, so it needs no such parameter. The registration call in the .cpp passes &readState and &encodeState. A test should check that readState(encodeState(s)) keeps the entity and drops the password, and that a map without the key yields an empty state.